The picking tests, like the view input, window and game-over tests, reach straight into CAquariumView's internals. They touch m_game, m_nMouseX, m_nMouseY, m_nToolMode, m_bLButtonDown and m_layout directly. So the view cannot make those members private or rename them without breaking every test that uses them. We want the view's state to be able to move behind its class boundary, with the tests still able to set up and inspect the same state. Test behaviour and coverage should not change at all.

Today the picking fixture builds a CAquariumView and works on its members by name. It installs a fish factory through m_view->m_game, zeroes the species counts through the same member, and writes the cursor into m_nMouseX and m_nMouseY. Press sets m_nToolMode and m_bLButtonDown. The strip test takes references to m_layout.m_stripX and m_stripY. All of this only compiles while those members are public, so the tests hold the view's layout of state in place.

What I want is one narrow seam that the tests go through. The other test files already use a GameTestAccess helper for the game's internals, which suggests the pattern to follow. I'll use a ViewTestAccess header under common with static accessors that return references: Game, MouseX, MouseY, ToolMode, LButtonDown and Layout. They must be references, not getters, because the tests assign through them (MouseX(*m_view) = 5) as well as read them. They also chain assignments in the input tests (FeedClick(v) = Click1046(v) = PlayerClick(v) = 0), which only works if each accessor returns a modifiable lvalue. The view then befriends this one class instead of exposing its fields. The alternative would be public setters on CAquariumView, but that widens the production interface just for tests.

The rewrite itself is mechanical. Every m_view->m_x becomes ViewTestAccess::X(*m_view), and the calls stay in the same order with the same values. The check in Put that grows the species count only when fishMade[kind] <= index keeps its condition. I'm splitting it over two lines only for length. The assertions on m_nSize, and the check that the press is used up whether or not a fish is hit, stay the same. So do the strip spacing checks against 0.990099 and 1.34.

Other files change with this one and need the same treatment. The input tests also read PlayerFacesLeft, MouseMoved, FeedClick, Click1046 and PlayerClick. The window tests need ToolPopup and StatusStrip. StatusStrip is a pointer member, so that accessor returns the pointer, and the tests keep comparing it to nullptr and dereferencing it. The game-over tests also change DrawFishPass(true) to DrawFishPass(). That suggests the parameter goes away in the view. I need to check that every caller of DrawFishPass is updated and that its behaviour matches what passing true did.

There are a few edge cases. The GameTestAccess helpers take the game by reference, so passing them ViewTestAccess::Game(View()) has to give the same object the view uses, not a copy. The Layout accessor has to return a reference too, or the auto& bindings in the strip test would not compile. After that, I can make the members private in the view and let the compiler find any access I missed. Production code outside the view that reads these fields probably still needs checking.

As for testing, I'm not adding new assertions. The existing tests are the check. They should compile against the private members and pass with the same expectations, including the clean matrix stack depths in ExpectCleanState. A test that compiles only through the friend seam shows the encapsulation holds. Unchanged results show the access layer changes no behaviour.